The save path code keeps its own small helpers for splitting a path into its folder and its file name, although the project already has shared helpers for that. The copies can drift from the shared ones and add code to maintain. Saving should use the project's existing path helpers while behaving exactly as now: same target after following links, same temporary file beside it.

Today FolderOf finds the last slash itself and returns "." when there is none, "/" when the slash is the first character, and otherwise the text before the slash. A separate NameOf returns the text after the last slash, or the whole path if there is no slash. File::OpenWrite uses both to place the temporary file as folder + "/." + base plus the marks. It also builds s_root + name twice: once into m_targetPath and again as the argument to FollowLinks, although the first value is already there. I want to drop NameOf in favour of StripPath, and let FolderOf's general case call GetFilePath. I still need to confirm that StripPath returns the part after the last slash and GetFilePath the part before it, with no trailing slash, for every path a save can see.

I keep FolderOf's own handling of the two edge cases, no slash and a slash at position 0, because the shared helper probably returns an empty string there, which would turn the temporary path "." + "/.name" into "/.name" wrongly. Passing m_targetPath to FollowLinks as both input and output needs a look to be sure it copies the input before writing the result. A test should cover a save to a bare name, to a file directly under the root, to a nested path, and through a symbolic link, and check that the temporary file lands in the target's folder with the expected name.